Opening a user's local database today gives only a bare true or false, and a failure is silent. If the file on disk is damaged or is not an SQLite database at all, every later write fails for good and the app never recovers. A failure to create the tables also goes unnoticed. Callers also ignore whether updates and inserts succeed. Opening should report why it failed. It should recover from an unreadable file by keeping that file for inspection and starting fresh. Callers should be pushed to check write results. Tests should be able to compare the stored schema against the statements that create it.

Right now makeDBIsExistAndOpen resets the connection and returns false for an empty dbPath or a failed SqliteDatabase::open. Otherwise it runs every create and index statement with the results thrown away and returns true. A file that SQLite opens but cannot read as a database therefore counts as success, and so does a table creation that failed. From then on each insert or update fails quietly. The write methods return bool, but nothing forces callers to look at it, and the other files show callers discarding results in the same way, for example a bare settings.synchronize().

I plan to change the return type to Status so the caller learns the reason: nobody signed in, the file cannot be opened, or the tables cannot be created. The opening itself moves into a private openSound helper, with openFile and moveAside below it. When SQLite calls the file damaged or not a database, I rename it to "P.db.corrupt", or ".corrupt-2" and onward if that name is taken, and open a new file. Deleting the old file would lose user data that someone might want to inspect, so I keep it. Running a full integrity check on every open would be slow, because sharedDBBase calls this on every access. So I run the thorough check only the first time a given file is seen in the process, and a quick check after that. checkedFile_ records which file was checked, as path plus device and inode, so a file swapped in under the same name gets the full check again.

The create statements must succeed, and if one fails I drop the connection, which makes later operations fail and return nothing. The index statements stay best-effort, because the tables work without them. sharedDBBase keeps using the result as a boolean, which needs Status to convert to bool, and I should confirm it does. The write methods get [[nodiscard]] so that ignored results show up as warnings. Every caller that now drops one will need a look, and AccountManager is already being moved to Status. I also expose createStatements as a static function, which means turning the constant arrays into vectors of strings.

For tests, the schema stored in sqlite_master should match the written statements once "IF NOT EXISTS" is removed, checked against a copy kept separately in the test. Another test should cover a corrupt or non-database file being moved aside under the .corrupt names and a working database taking its place. A third should cover an empty dbPath producing a failure. The account comment now says that getUserInfo reads the last row, so a test should pin down that reading and updating, which touches only tableid 1, disagree once a second row exists.